The desktop game decodes its pictures in Form_Load only after the window is open, so start-up waits on work that needs no window. The desktop front end should be able to do that loading first, possibly on another thread, and then hand the loop over, without Form_Load ever running twice.

Today EventLoop::start() does everything in one step. Guarded by started_, it calls game_.Form_Load(), arms the changed timers from platform_.now_ms() and calls game_.Present(). The last two need the platform to be live. Form_Load asks nothing of it. Because of that bundling, the desktop main has to open the window before any loading can begin. I want Form_Load callable on its own, so that main can build the Game and EventLoop, maybe inside a std::future, and let the window open at the same time.

I'm splitting it out rather than having main call game.Form_Load() directly. That way the loop owns an idempotent load() guarded by its own loaded_ flag, and start() calls load() first. A caller that skips load() keeps today's behaviour, and one that calls it early doesn't get a second Form_Load. The header comment has to say that load() may run off-thread, with the loop handed over afterwards. A test should check that load() followed by start() runs Form_Load exactly once, that start() alone still runs it, and that repeated load() calls do nothing.